The import preview only shows how the editor will store a picture, such as "128x128" and "16 colors". It never shows what the chosen file actually contains, so a user can't tell that a 64x65 picture with 9 colours will be widened and given more colours. The preview should state the file's own size and colour count first, then how the entry stores them. Export dialogs should also propose a full path in the ROM's folder rather than a bare file name, and file errors should name the file and give the reason.

Right now the size and colour labels in an import preview hold only the storage outcome. For the monster import, sizeLabel is "128x128" or "64x64" and colourLabel is "16 colors" or "8 colors". The test fixture holds those two strings as its expected values. That is the reason the file's real dimensions and colour count never appear: the preview only ever produces the stored format. I'll make each label start with the file's facts in the form "W x H" and "N colors". The storage part follows after ", stored " or ", stored with ". Other pages use these same labels with no storage suffix. The portrait reduce preview becomes "40 x 40" and "16 colors", and the character sheet preview becomes "8 x 8". So the file facts are the common part of every label, and the storage clause appears only where an entry has more than one stored format.

In the monster test I'll make the fixture's colour field just the bare number, "16" or "8". The expected label is then built from width, height and colours plus the fixture's storage text. The accept check compares the fixture's colour field against "16" in place of "16 colors". The 64x65 case with 9 colours and the 65x10 case with 2 colours matter most. Their stored format differs from the file's own facts, so the new wording has something to show in exactly those cases.

The export proposal should be a full path, meaning dir.file("Abcdefghij.png") in the ROM's folder rather than a bare name. That matches the character and portrait pages, which change the same way. The test comment should say this is the whole path, so the intent is clear. The error text changes elsewhere (file name plus "No such file or directory") don't touch this file's assertions. They probably come from shared helpers, and the monster refusal tests that pin those messages still need a look.